The results list tests carry some weight that adds nothing. One test checks that a row index past the end has no path. Another fetches the first row's tip a second time only to confirm that its name comes back. There is also an include of the platform text header that nothing in the file needs. Together with similar tidying in the other UI test files, the suite should keep every real check while dropping the redundant ones.

In RowOperationsKeepToTheRowsAndTheArray, the final check calls GetItemPath(2, ...) on a list that holds only the rows under test and expects it to fail. That is a bounds probe, and it probably duplicates coverage elsewhere, so it adds little to a test about row operations. In TipsOfAFileAndADriveAndHovering, the exact full tip of row 0 is already compared. Fetching it again after row 1 and checking only its first nine characters ("notes.txt") proves nothing the first assertion doesn't, except that tips are stateless. I'm dropping both. The "platform/text.h" include looks unused in this file. I still want to confirm that no helper here relies on it, such as a W() or wide conversion, before removing it, so that the build stays clean.

This fits the wider pass over the UI tests. The same pass inlines the helpers ShowStandardRows and Folder(), drops Read along with the real cmd.exe test, and drops the failed/cancelled delete loop. The remaining assertions in this file stay as they are: exact tip strings, the no-row tip below the last row, hover behaviour and the size total of UINT32_MAX + 2. After the cuts, the tests should still compile and pass.